The コマンド maintenance menu has about fourteen inquiry and sum-check items, such as support device, clock mode, multiplication ratio, area info, boot status and the three sum checks. Each of them has its own click slot that does nothing but pass a label, an inquiry and a decoder on to the same shared routine. That makes the header noisy, and adding or checking an inquiry means touching several places. The wanted outcome is the same menu, with the same captions, object names and log lines, described in one place instead of one slot per item.

Today CommandMenu declares a public click slot for each inquiry item, from MnSupportDeviceClick through MnDataSumCheckClick. It also keeps two private aliases, Inquiry for a TFlashWrRXCont member pointer and Decoder for a frame-to-lines function. Ask takes a label, an Inquiry and a Decoder. Each slot is probably a one-liner that calls Ask with its own triple. Nothing else differs between them. The per-item data is spread across the slot bodies and the constructor's action wiring.

I will gather that data into a table of CommandInquiry entries. Each entry holds the object name, the caption, the log label, the inquiry member pointer and the decoder. I will look entries up by name, and Ask will take a single CommandInquiry reference. The header only needs a forward declaration of the struct, so the TFlashWrRXCont and BootDecode details stay out of it. I prefer this to keeping the slots and merely shortening their bodies, because the slots carry no behaviour of their own.

Some details have to carry over exactly. Captions and labels differ for some items: some labels end in a trailing space, and one label starts with "//". "MnEraseBlockInfo" reuses InqUserArea, because the boot program has no erase-block inquiry of its own. The lambda captures a reference into a static const array, so its lifetime is fine. InquiryNamed asserts when a name is missing, which catches typos in debug builds. Any callers of the removed slots, such as the form's shortcuts or tests, still need a look. A test should trigger each action by object name and check that the caption and the OK/NG log label are unchanged, and that each one reaches the expected inquiry.